The stage paints with the shared scratch point list while a movie may now be compiled in the background on another thread. Both use the same global outline points, so one can corrupt the other's shapes. Each thread needs its own scratch points so that background compilation and painting stay independent.

Today CurPoint and PointList are ordinary globals, created at start-up before ObjektList. Every shape builder appends its outline to PointList and reads it back through CurPoint. That was fine while everything ran on the UI thread. Once a compilation can run on a worker thread from a project snapshot, the stage's painting and the compiler's shape emitters would clear and fill the same list at the same time. The cheapest fix is to make both thread_local. Passing a point list through every builder and emitter would mean a signature change across the shape code, which the existing "PointList holds exactly one outline" convention does not suggest. CurPoint has to become thread_local together with the list, because the TDynaArray writes its current element through that pointer. The header declarations must match with extern thread_local, and the comment about start-up order changes, since each thread now builds its list on first use. ObjektList stays a single shared global. The compiler will work on a snapshot copy instead.

FrameTime and PrevFrameTime get the same treatment. CurObjekt remains shared, so the compiler should stop using it, which means working from its own current element and taking explicit morph targets. A test should compile a movie on a worker thread while another thread builds shapes, and check that both outputs match what each produces when run alone. I also need to check that a thread_local TDynaArray cleans up properly when the thread exits.